Map loading skips the Shore chunk: it is still registered as pending, so shoreline chains (wave height, opacity, rate, outline points, texture) are never read or kept. Maps with water edges should load their shore data like lights, sound and collision do.

Right now the kind table in this file registers most chunk kinds with create, destroy and import callbacks. Shore, though, is still a MAP_PENDING(L"Shore") entry, so its payload probably gets passed over without ever being parsed. The table's own shape gives me the fix. I give Shore a real entry that points at ShrKindCreate, ShrKindDestroy and ShrKindImport from a new Shr module, pulled in through "Shr.h". I leave the bloat slot null, the same way Light and Sound do. I don't see a reason to special-case it somewhere else.

The Shr module itself still has to be written. It checks the "ROHS" magic and the version, then reads the chain count. Each chain holds flags (bit 0 means closed), height, opacity, wave rate, the point list, and a texture dependency index, and the whole chunk ends with the {255, 0} end sub-chunk. Tests built on the MapShoreChunk helper should cover a good chunk, an unsupported version, a count larger than the chains actually present, a missing end marker, and an empty chain list.